The session-flow tests that open every toolbar dialog do not include print preview. Two tests are affected: the one that checks each dialog opens centred on the main window, and the one that checks no caption or list entry is clipped. A print preview window that opens off-centre or cuts off its text would go unnoticed. Both tests should cover print preview too.

Two tests in SessionFlow loop over a fixed set of tool identifiers and open each tool's modal dialog. They then check the dialog. DialogsOpenCentredOnTheMainWindow moves the main window to 30, 20, runs CalculateSinglePoint, and walks a std::vector<int> of tools that ends in 0. EveryCaptionAndListEntryShowsWhole walks an inline list in the same order and collects the output of test::ClippedTexts from each dialog. The lists contain ToolPrint but not ToolPrintPreview, so the preview dialog is never exercised.

The fix is to add ToolPrintPreview right after ToolPrint in both lists. That keeps the order the same as the other print-related tools. I keep the trailing 0 entry untouched, since the loop probably treats it as a non-toolbar case.

I need to check a few things. ToolPrintPreview has to exist as an identifier, and triggering it has to open a modal QDialog that OnModal can catch. If the preview opens some other kind of window, the test would hang or fail. Its contents must also pass ClippedTexts.

These tests should pin down that the preview opens centred on the main window and that none of its text is clipped.